When a project opens, every imported photograph whose modification time differs from the one recorded at import is treated as replaced. Its results are archived even if the bytes are identical, which happens after a copy, restore or sync that only touches timestamps. The check also runs while the window waits, with no sign of progress. Wanted: a file whose content is unchanged keeps its results and has its new time recorded. The check should not block opening, should show how far it has got, and should stop when the project closes.

Today noticeChangedFiles gathers each imported datum's recorded file_size and file_modified under the project mutex. It then compares them with fileStamp readings from the disk, and any difference counts as a change that drops the results. A time-only difference is common and says nothing about the content. So I want a content digest, file_digest as SHA-256, recorded at import next to size and time. When only the time moves, the file is read whole and hashed. Equal bytes keep everything and only refresh the recorded time. Headers saved before digests existed have none. The first check records one, but it cannot prove that a file whose time moved is unchanged, so that file still counts as changed. Hashing whole files makes the check slow.

That slowness drives the rest. handleLoadProject currently runs the check inside runGuarded before emitting projectLoaded. Instead I emit projectLoaded first and hand the check to the upload thread. A timer polls progress, and when the check finishes the pages are refreshed. For that the project needs two atomic counters, done and total, readable from any thread through getFileCheckProgress, with total at 0 meaning no check is running. I also add an atomic stop flag. drainWorkers sets it before draining the upload thread, so a check on a closing project returns early without changing anything, then clears it. The next opening checks again.

A test should pin down several cases. A touched file with identical bytes keeps its results and gets its new time recorded. A changed file is dropped. A header without a digest gains one. A stopped check changes nothing and leaves total at 0.